The grid-actions script test also prints the grid to a PDF in a scratch directory and checks the file's header. That makes a test about typing, key movement, copy/paste and the context menu depend on file output and a temporary folder. PDF printing is already exercised by the imported network example in the shell tests. This test should cover only the grid editing actions.

Right now AScriptTypesIntoCellsMovesWithKeysCopiesPastesAndUsesTheContextMenu creates an rvntest::ScratchDir and builds a "nodi.pdf" path with rvnos::fromUtf8. It queues a "print 9038" command between the context-menu "Inserisci Riga" step and the final edit. At the end it reads the file back with rvntest::readBytes and checks that it starts with "%PDF". That is the only reason test_files.h is included. The print step shares no state with the transcript comparison, so it only adds file-system setup and one more way for the test to fail. As I understand it, the shell tests already cover printing a grid to PDF through the imported network example, so this is duplicate coverage in the wrong place.

I'll drop the scratch directory, the pdf path, the print command from the QueuedInput list, the readBytes check, and the test_files.h include. I'll add a short comment pointing readers to the shell example for PDF printing. The order of the remaining script commands must not change. Removing "print" should leave the grid contents and the expected transcript as they are, because printing doesn't modify cells. I still need to run the test and confirm the table after "edit 9038 2 4 nuova" and "click 1" comes out the same. I'll also check that no other test in this file uses ScratchDir or readBytes before deleting the include.